The per-receiver noise computation is slow. For every receiver it searches for the NPD thrust columns, takes trigonometry of the segment heading, and recomputes the duration correction, even though all of these depend only on the segment. This matters because large receiver grids dominate the run time. We want that per-segment work done once per segment, with the same results to rounding.

Airplane segments should also be able to skip the folded bearing when it is not needed. Helicopter segments keep it.

Today the segment state holds only per-receiver fields and set-up values. For every receiver, the thrust lookup scans the NPD table for the lower column. The side is found from the compass bearing through atan2, and the duration correction is derived from meanSpeed. All of these inputs are fixed per segment, so I'll add cached fields to SegmentState. The first is the lower thrust column per NPD family, keyed by a pointer to the curve table it was built for. The others are the heading's east and north unit components, and the duration correction with the speed and reference it came from. I key the heading and duration caches on their inputs, seeded with NaN so that the first comparison always fails. Keying avoids stale values if a segment is reused with a different heading or speed.

The thrust columns only hold when a single column covers the whole thrust range of the segment. Otherwise I store -1 and the lookup searches as before. The thrust range is kept as preparedThrustLow and preparedThrustHigh. GeometrySettings gains foldedBearing, defaulting to true so current output is unchanged.

Tests should pin down that levels match the searching path. They should also cover the side when the receiver lies exactly on the heading line, and the case where thrust crosses a column boundary within a segment.